When a check fails partway through the conflict-stop test in the config action bar tests, the test returns early. It never restores the shared rig: the sealed config blob, the device config and the simulated parameter values at 0x50/0x51 all stay as the test left them. Every later test in the suite then starts from that leftover state and fails or misbehaves for reasons unrelated to itself. The shared state should always be put back, whether the test passes or fails.

Right now conflictStopSaysWhatWasWritten saves the blob from config->getConfigBlob() and the device block from getDeviceConfig() at the start. It puts them back only in its last few lines: it resets parameters 0x50 and 0x51 on m_rig.sim to "ffff", then calls sealBlob and setDeviceConfig. QCOMPARE and QVERIFY return from the function when they fail, so any failed check before those lines skips the cleanup. The config and sim are shared through FieldbusRig, so the damage spreads to the next tests.

I want the cleanup to run on every exit. I'll wrap it in a small local struct whose destructor calls a std::function, and build it right after the snapshot, before any check can fail. The lambda captures this, config, and the blob and block by value. QCOMPARE cannot be used inside a destructor, because it returns from the enclosing function and would report during unwinding. So the restore calls drop the ERR_OK comparisons and simply run. That loses a check on the happy path, which I accept. I could use init/cleanup slots instead, but the snapshot is specific to this test, so a scoped guard keeps it local. I need to add the include for functional. A good test here is to force an early failure and confirm the following tests still see the original blob.